The animation window and its "set animation" dialog are still fixed to Japanese: the window title, the per-slot settings buttons, the dialog title, the frame and speed labels, the speed choices and the Cancel button. With another interface language active they look out of place. Translating the speed choices must not break saving: a picked speed has to reach the model as the name it already understands. Separately, the animation window's cell pictures go stale when the sheet is edited in the main view. They should redraw whenever the document updates.

The animation window builds its title and one "設定" button per slot from QStringLiteral, so they can never be translated. The setup dialog, PresentSetAnimeDlg, takes its title and labels straight from CSetAnimeDlg's constants via Q(). It fills the editable speed combo with the raw kSpeeds names and reads back currentText() as m_strSpeed. For the window's own literals I will use QCoreApplication::translate under an "AnimationDlg" context. For the strings the model owns I will use TrCore from views/Language.h, the same helper the print-scale and exchange dialogs are moving to. Those dialogs use their own contexts for "キャンセル", so this file gets its own too.

The speed combo is the delicate part. Once the items are shown translated, currentText() returns a translated name. Validate, or whatever consumes m_strSpeed later, probably expects one of the kSpeeds spellings. Reading the text back unchanged could then fail validation or store a foreign-language word in the document. So each item will carry its untranslated name as item data. On accept I look the current text up with findText using MatchFixedString and MatchCaseSensitive. If it matches a shown item, I take that item's data. If not, the text passes through as typed. I considered reading currentIndex() and itemData() directly. But the combo is editable and starts with currentIndex -1, and the user may type or edit text without ever choosing an item, so matching on the text is the reliable check. Case sensitivity keeps a value the user typed slightly differently from being quietly turned into a preset.

For the initial edit text I pass the model's m_strSpeed through TrCore, so a preset name appears in the same language as the list. A free-form speed value probably comes back from TrCore unchanged, and the reverse lookup then finds no item and keeps it as typed. I still need to check that TrCore really leaves unknown strings alone. One edge case remains: if two presets translated to the same text, findText would return the first, which would be a translation defect rather than something to work around here. The "OK" button stays a plain literal, as the other dialogs keep it.

The stale cells come from CAnimePane only repainting on its own events. When the sheet changes, nothing tells the open animation window. I will add a small public RepaintCells on CAnimaitionDlg that calls update() on each of the kAnimeSlots panes. The natural caller is CLeftView::OnUpdate, which already runs on every document change. It can find the dialog through m_pDoc->m_pAnimeDlg with a dynamic_cast, so a missing or differently typed dialog is skipped. The header needs the declaration, and the left view needs to include the dialog header.

I also considered having the dialog listen for document updates itself. That would need a new hookup. Putting the call next to the existing viewport refresh keeps every repaint trigger in one place, and update() is cheap because Qt merges repeated requests.

A test should load a non-Japanese translation and open the setup dialog. It should pick a translated speed and check that m_strSpeed holds the original kSpeeds name. It should type a custom speed and check that it survives unchanged, and confirm that an untranslated run behaves as before. For the repaint, changing the sheet while the animation window is open should lead to the cell panes being asked to repaint.